The About box opens with an empty memo. It shows no version and no credits, and the header comment says only that the text "comes with the about box". It should show the program's version followed by the credits text shipped in the program folder. If that file is missing, the user should be told rather than shown a blank window.

Right now TF_ACERCADE only builds the dialog and lays out M_ACERCADE, and nothing ever fills the memo. I'm adding a FormActivate that takes the program folder. It clears the memo, appends VERSION_VORLANT, then reads database/librerias.txt through RutaEnPrograma and plataforma::LeeFichero. If the read fails it shows a message and returns false, with only the version in the memo. I'm keeping the folder as a parameter rather than a global, the same way TF_INICIOWEB already takes carpeta_programa. The memo also becomes read-only.

I'm splitting the text by hand so that both LF and CR LF files work. Each line loses a trailing '\r', and a final newline must not produce an extra empty line at the end. Empty lines in the middle still come through. After filling, the cursor goes back to the start. A test should cover a CRLF file, a file with no trailing newline, and a missing file (false, version only). Callers still need a look, to pass the folder and run this before the dialog is shown.